A volume change on the microphone or system sound currently takes effect on the whole 10 ms chunk the mixer happens to mix next, not from the moment it was asked. When a broadcaster makes a mark by changing a picture and unmuting the sound at the same instant, the sound can come in before the picture does. The recording can then show the sound leading its picture. Volume changes should count from the instant they are asked. Every frame stamped before that instant keeps the old volume, and every frame from it on gets the new one. This should hold even when two threads ask for changes.

Today the mixer header keeps m_volumes as two std::atomic<int>. setVolume clamps the value and stores it. mixChunk reads the current value and scales the whole 480-frame chunk by it, whatever the chunk's pts is. Since the mixer runs ahead of or behind the wall clock, the moment of the change is lost. A chunk stamped before the request can get the new volume, or a chunk after it can keep the old one.

I want each volume to remember when it was asked. I'll replace the atomics with a TimedVolume per type. set(value, mediaNowUs()) records the clamped value along with its instant. apply(samples, frames, ptsUs) walks the chunk and picks a volume per frame, working out each frame's stamp from the chunk's pts. This replaces the free scale helper and the constructor's initialisation to 100. The header then needs TimedVolume.h and no longer needs <atomic>, and its doc comments should say the scaling is per frame.

There are edge cases to handle. A change that lands between two frames needs a rule for which frame gets it. Several changes can fall inside one chunk. Values above 100 or below 0 still clamp. If a later call carries an earlier instant because of a race between threads, it must take effect no earlier than the one before it. The unit test should pin down the frame split for each of these cases and also check the chunk that follows. An engine test should show that the sound at a mark never leads its picture by more than a frame.